Every Printf-style log call pays for a full trip into the library. That trip includes formatting setup and per-destination checks, even when no destination would write the message at its level. Verbose debug calls left in hot paths are expensive as a result. Low-severity messages that no destination can possibly accept should be dropped cheaply at the call site. Every message that might be written must still be decided exactly as today, with context, host activity rules and settings re-reads.

Today Printf::operator() is defined out of line, so each call crosses into the library before anything is decided. Logos already has surely_inactive. It uses the published threshold summary, when settled and with no host rule, to reject a message, but it works per destination and only after the call is made. I want one inline word on Printf, a relaxed atomic floor. Below it, every destination drops messages of severity under 3. The check happens before va_start and the out-of-line write. The floor must be the minimum over all destinations. So each Logos has to report its own contribution through quick_floor. That is INT32_MIN when has_custom_is_active is set or when config.settled fails, since either leaves the answer open. Otherwise it is ThresholdSummary::threshold of the summary. Recomputing on every call would defeat the purpose, so the floor is published by a coordinator.

The Logos then joins that coordinator in the constructor and leaves it in the destructor, before the members die. It triggers a refresh whenever the custom rule changes, after filter_lock is released so the lock order stays simple. EditableConfig::published refreshes too. The coordinator's lock must be held across fork in ForkHandlers, alongside LogFileSteps. The relaxed read may lag a concurrent change, which is tolerable. Tests should cover several destinations, with the floor taking the minimum. Installing a host rule or leaving settings unsettled should drop the floor to the lowest level. A destroyed destination must stop counting. Severity 3 and above must never be short-circuited.